The register's query tests only ever run against the SQLite register, usually an in-memory one, even though refunds can also be recorded in a PostgreSQL register. Nothing checks that the server store keeps the same contract: history filtering and order, at most one unfinished attempt per receipt, and a second connection being refused. Nothing checks two desks starting the same receipt at the same moment either. I want these tests to run unchanged on both stores. There should be a race test in which exactly one desk proceeds. On the server, the refusal must name the winning desk's host and user.

Today every test in this file builds its own register with `OpenSqliteRegister`. It passes either ":memory:" or a path inside a `TempDir`. The test that uses two connections needs a real file so both can see it. That ties every expectation to SQLite. The PostgreSQL register that sits beside it in the project gets none of this coverage, even though the rules about unfinished attempts matter most when several tills share one server. The other register test files are moving the same way. They now take their store from a shared support header that puts SQLite and PostgreSQL behind one face: `Open()`, `Open(steps)` and `Steps()`. So this file should turn into a typed suite over both stores as well.

I make `RegisterQueries` an alias of `StoreTest<Store>`, declared with `TYPED_TEST_SUITE` over `BothStores`, and each test opens its register through `this->store_.Open()`. The support header covers two needs. Each test gets a fresh, empty store of its own, and it can open that store as often as it likes. Because of that, the two-connection test no longer has to build a file path. It opens `one` and `two` from the same store. I could instead have kept the SQLite tests and written a parallel set for the server. The typed suite is better because the contract is one contract, and two copies would drift apart.

One thing breaks because of this. `AReceiptHasAtMostOneUnfinishedAttempt` used to open a new in-memory register on every pass of its loops, so it could reuse receipt 21 each time. With one store per test, that is not possible any more: each pass would trip over the attempt left by the previous pass. So I open the register once and step a counter `no` by 10 on each pass. The "other receipt" case uses `no + 1`, and that stays clear of the next pass. The expectations themselves stay the same. An unfinished attempt blocks a new one for the same receipt, even from another printer string. Another device's FMIN or another number is a different receipt. After an end state, a new attempt may begin, and then that one blocks.

The test of another program's long write depends on SQLite's busy timeout and on the file. It has no server meaning, so it stays a plain `TEST`, renamed to `RegisterQueriesSqlite` so it does not clash with the typed suite's name.

The new case is the real race. Two desks, each on its own connection with its own host and an OS user given as non-ASCII bytes, begin the same receipt number. A `std::barrier` releases their threads together. Each thread catches a `RegisterError` into its own slot. I run 50 rounds, one receipt number per round, so that an ordering that merely happens to work is less likely to pass. After the join, exactly one desk must have been refused, and its kind must be `ActiveAttempt`. The receipt's history must hold only the winner's id. This needs `<barrier>` and `<thread>`.

The holder's name differs by store. The server refusal can say who holds the attempt, while SQLite's cannot. So I test the "host …" and "user …" text only under `if constexpr (TypeParam::kNamesHolder)`, and the winner is the desk whose slot is empty. The test should pin down exactly one winner, the refusal kind, a history of one row, and, on the server, the holder's host and user in the message.